The mixer cannot show how loud each app is playing on each output device. A level meter is wanted for every app and device. It should show the peak actually played, after that device's volume and mute, and read zero when nothing plays. It must not slow the real-time audio path while nobody is watching.

Today AppTapState::process hands each I/O cycle to gain::processBuffers. That function ramps currentGain toward effectiveTarget() and writes the output, but it records nothing about level. The meter has to measure what is written, so the peak is best taken inside that same pass. Scanning the output a second time would cost more. I give processBuffers an optional peak pointer. When isMetering is clear, the block takes the old call exactly, so metering off costs one relaxed load per cycle.

The peak is handed to the main thread through an atomic float. The block only raises it, and the main thread takes it with exchange(0). A plain store from the block could overwrite a reset and bring back a stale peak. Instead I use a compare_exchange_weak loop that exits once the stored value is at least the new peak. If a reset lands between the load and the exchange, the exchange fails and retries against 0. That way no peak is lost, none survives a reset, and nothing blocks.

On the engine side, chains built later must inherit the metering flag. Turning metering off must clear both the pending peak and the sampled level.

Tests should pin down several things. The metered path must write bit-identical output and return the same gain as the plain path. The reported peak must equal the largest magnitude written, for copy, ramp, constant gain and silence. A period with silence, or with no cycle at all, must read 0.